Scanning a large directory freezes the interface. Nothing is shown while the scan runs, there is no way to cancel it, and keys typed meanwhile are lost or mishandled. Scans should show live progress and let the user stop them with Esc, leaving everything as it was before. Keys typed during a scan should be handled afterwards, in order.

Today UI::scanPath clears `nodes`, calls node->Scan() synchronously on the calling thread, puts any failure text in `err`, and renders. At startup that happens before the event loop owns the terminal, so the user sees nothing until the scan is done, and nothing can interrupt it. I'm moving scanPath into a new file. There it runs the scan on its own thread with a ScanControl, shows a ProgressView, and finishes back on the loop thread through app->Post. The old synchronous body goes away here.

In NewUI I create `progress` next to `list`. Its key capture sends keys to progressKey, which stops the scan on Esc and otherwise queues the key in `heldKeys`. The tree must not be touched while the thread runs. Tests should cover several things: Esc during each kind of scan (startup, input, refresh) restores the prior screen; queued keys replay in order; and RunUntilIdle drains a scan started by a key.